The form accepts input that ought to be refused and mishandles input that ought to work. On Enter, the birth-date check accepts 29/02 of a common year such as 1985, because there is no leap-year rule. The sex box takes any typed text, so "x" sits there as a third value. Surnames and names typed in lower case, or with an apostrophe as in D'ALESSIO or NICOLO', should give the same code as their capitals with the apostrophe left out. Only real dates, only M or F, and letters of either case should count.

Today the date check that runs on Enter, or on the key after the tenth character, looks only at the shape of the text and the ranges of its parts. It has no leap-year rule, so 29/02/1985 passes and focus moves on to Cbosesso as if the date were good. The tests even record this as the accepted behaviour under the name "no leap-year rule". I want that check to ask whether the day exists in that month of that year. Then 29/02/1985 gets the kDataMancante message, the field is emptied and focus stays on Text7, the same as 31/02 already does. 29/02/1984 must still pass. I keep both cases side by side so the rule is pinned from both directions. The compose path should also refuse a date that does not exist, for example 29/02/1990, with the same message and focus on Text7.

The sex box is an editable combo. The current test selects all of its line edit, types, and expects the typed text in upper case back from currentText, so "x" becomes "X" and then composes as male. Only "F" means female, so any other text quietly means male. That leaves the box showing a value that is neither choice. I want the box to hold only M or F. An m or f key in either case chooses, every other key is ignored, and the item count stays at 2 so nothing typed is ever added as a new entry. One option is to keep the box editable and add a validator. I think it is simpler and more honest to stop it being a text field at all. I still need to check how the combo is built.

The test cases I want are "f" giving F, "fx1" giving F (the stray keys change nothing), "fm" giving M, "mf" giving F (the last choice wins), and "x" leaving the default M. Each case should check currentText, count() and the composed code. I am also adding a SCOPED_TRACE, so the trailing streamed label on the code check is no longer needed. The test no longer selects the box's line edit, since there probably isn't one any more. The test name and its comment change to say what it now checks.

For lower case, the keyboard session test types with Caps Lock on, judging by how the expectations are written. The composition treats letters only by their capital values and has to deal with apostrophes somehow. I don't want to force the fields to upper case as the user types, because the person's text should stay as entered. Instead the composition should fold case, and probably accents, and drop anything that is not a letter. D'ALESSIO then gives D L S and NICOLO' gives N C L. I worked the check character by hand: the odd positions total 57, the even ones 47, and 104 mod 26 is 0, so the code is DLS NCL 85A01 H501 A.

The session table gets a defaulted flag to switch Caps Lock off first, and a sixth person typed in lower case. The test checks that Text2 keeps the lower-case text as typed. "Five" leaves the test's name, because there are now six codes.

Other parts move with this. The shared composition logic no longer puts the apostrophe into the code, so D'AMICO becomes DMC, and its unit tests need the same expectations. The date checks elsewhere need the same calendar rule. I will run all of it together so the code and the tests agree on case, apostrophes, sex and real dates.